When a print left pending is taken up at start, before the window is shown, the printer list may still be loading. When the list arrives it picks the saved default printer, which may differ from the print's own, and overwrites the choice. The resumed print should keep the printer it was started on, with no warning in the print status, so the paper in the tray matches the printer the job goes to.

Today PrintSection::resume takes the pending flow's state and calls m_printers->choose(state.printer). That works only if the printer list is already filled. At startup the list is probably still being fetched, so the choice has nothing to land on. When printersListed fires, the list falls back to its preferred printer, likely the one stored under printing/printer in the settings. That can be a different printer, and then the status probably warns about a mismatch. The fix is to tell the list, before choosing, that the print's printer is now the preferred one, via setPreferred(state.printer). Whichever order things happen in, the right entry ends up selected. I keep choose() for the case where the list is already there. I'd rather not hold the resume until the list arrives, because that would delay the document opening.

The test reproduces the startup path. It prints on "alpha", quits while the print is still pending, and sets the saved printer to "zulu". Then it builds a fresh PdfWindow and resumes the print before calling show(). It waits for both documentOpened and printersListed, shows the window, and expects the combo's current data to be "alpha" and the print status to contain no "Внимание" warning.